When a chat section has no lines, it hands the speech bubble manager an empty string. Today that still shows an empty bubble. It may also replace what the speaker was already saying. A line that is empty or only whitespace should be refused, whether or not it is a tutorial line, and the speaker's current bubble should stay as it is.

The manager's `say` path, which the test calls through a helper taking a speaker id, text and a tutorial flag, already turns some lines down. It refuses chatter from a speaker whose tutorial line is still up, a repeat of the same line, and unknown speakers. It probably has no check on whether the text holds anything readable. So an empty payload still gets a shape from `ShapeFor`, and a bubble for it takes the speaker's slot. I will reject text that is empty or made only of whitespace at the start of that path, before any shape is made or an existing bubble is touched. Putting it there covers every caller. Fixing each chat source would miss any path that can still yield "".

The test should try "", "   " and " \t\n" with the tutorial flag both set and unset, and expect every call to return false. Afterwards speaker 1 should still have exactly one bubble, and its text should still be "one".